The invoice status history has two problems on PostgreSQL. Each row's time comes from the seat's own clock, so a workstation whose clock or time zone is off files changes under the wrong day or month. And whether the history can be used is one yes/no answer, remembered for the whole process. A login that may read the history table but not write it is treated like one with no history at all, so its history window has nothing to show. Wanted: times taken from the server on PostgreSQL. A read-only login should still see the history, while its own status changes go through without writing rows.

Today StatusHistoryReady answers one question: can the history be read and also written? It caches that answer in a static hash keyed by ConnectionKey. StatusHistoryKnownReady reads the cache, and ForgetStatusHistoryState clears it. The tests have to call that clear whenever they drop and recreate the table. To switch logins they also swap the global CommDBConn by hand, between FreeSharedQueries and InitSharedQueries. Row times come from HistoryTimeText, which formats QDateTime::currentDateTime(), so the time is the seat's.

The read-only case fails because the one bool mixes up two things. The select probe succeeds, but the trial insert is refused, and the whole answer becomes false. Everything downstream then treats the database as having no history. The time problem is simpler: the client's wall clock is the only source.

My plan is to split the probe's result into readable and writable, as ProbeStatusHistory with a HistoryAccess result. I will also move that knowledge off the process-wide hash and onto an object that owns the connection, InvoiceDatabase, exposing readsHistory() and keepsHistory(). Switching databases then becomes SetCurrentDatabase, and the test helpers move to connection() and database(). I could keep the hash and add a second flag, but that keeps the manual forgetting. It also keeps the risk that two connections with the same key share stale answers. Tying the state to the object lets a fresh open get a fresh probe. So in LongValuesGoThroughEveryChange the ForgetStatusHistoryState call goes away, and I reopen the database after the table is rebuilt.

For time, HistoryTimeSql will give to_char(now(), 'YYYY-MM-DD HH24:MI:SS') on QPSQL and a bound cast(:t as varchar(19)) elsewhere. HistoryTimeNeedsParameter tells callers whether to bind. SQLite has no server, so it keeps the seat's time. I am also widening kReadableSql to name every column the reads use, so a foreign view called InvoiceStatusLog is not mistaken for history. Probing inside a transaction should now throw rather than quietly answer false.

Other code has to follow. The data module should own the database it opens. The expectation that CommDBConn points at the module's own member changes: the global is null until the open succeeds, then points at the database object's connection. The settings and user-admin tests lose their UserRoles and user-admin-log forget calls, which probably move the same way. The callers of StatusHistoryKnownReady still need a look.

The tests should pin down both behaviours on PostgreSQL only, skipping on SQLite. For the time, I read the server's now(), then set TZ half a day the other way (Etc/GMT+12 or -12, depending on the seat's offset) and call tzset. I run a MatchToggle and restore TZ exactly, unset or not, then assert that HistoryTimeText really moved by more than an hour. The written row must lie within 120 seconds of the server time. For reading, I create a LOGIN role and revoke CREATE on public so it cannot make its own table. It gets SELECT and UPDATE on InvoiceMaster and SELECT on the detail, list, user and log tables. The test then expects readsHistory true and keepsHistory false. The window's LoadHistory should succeed, show OtherProgramsNoteText in lbNote and one row in lvHistory. The toggle back should change one invoice with no dialog shown and no new log row. Afterwards the current database is set back, and the role is removed with DROP OWNED and DROP ROLE.